The server now checks each request's Host header against its own host and port, and that port changes from run to run. The fuzz harness's follow-up request still sends a bare "127.0.0.1", so it can be refused and reported as a failure. Fuzz inputs also cannot name the right host, so they rarely get past the check. The harness should send the real host and port, and inputs need a way to name them.

Today the harness views the input after its first byte as a string_view over the raw data and cuts that view into pieces. The fresh request at the end is a fixed string with "Host: 127.0.0.1". With the server now asking every request for its own host and port, that request no longer matches. A corpus seed cannot carry the port either, because the port is only known once the server is listening.

I'll build the host string once as a static, "127.0.0.1:" plus site().server.port(), since the port stays fixed for the life of the process. I'll copy the input into an owned std::string and replace each "@host@" with that host. Then I'll point the existing string_view at the copy, so the cutting code stays as it is. Each search resumes after the inserted host, so inserted text is never rescanned. One side effect: cut positions from the first byte now apply to the length after substitution.

I won't rewrite whatever Host header the input carries. Doing so would stop the fuzzer from sending wrong or missing hosts, and the server should still handle those gracefully. A placeholder leaves that choice to the input. The fresh request takes the same host. I still need to check whether check_answers accepts the answer the server gives to a mismatched host. A test should confirm that the fresh request gets 200 with kScript, and that a seed using "@host@" reaches real file serving.